Committing a parsed file into a surface model sizes the model's arrays through a helper in the commit code. That helper builds a throwaway model, copies four option flags onto it by hand, and then swaps each array and flag back one by one. Every array or flag added to the model later has to be remembered here too, or it is silently lost. I want the commit to size the model through the model's own sizing and nothing else. A failed or out-of-range allocation must still leave the model exactly as it was, and a successful one must honour all of the model's options.

Right now SizeAside first rejects a capacity that is negative or above kMaxCapacity, with MostraFaltaDeMemoria. It then creates a temporary TDelaunay and copies onto it UsarMemoriaSomenteparaPontos, CriarMemoriaCorrelacao, CriarMemoriaCorExtra and AnteciparAlocacaoMemoriaEdges. If the model already has Linha, it gives the temporary a zero-size Linha so the model keeps its own. It calls InicializaMemoriaTodos on the temporary. It then clears HowMany and swaps in Vertex, Triangle, Vizinhos, Linha, Correlacao, CorExtra, CompTri and the two edge arrays, setting the matching Memoria*Alocada flags and iMaxVertex and iMaxTriangles. This is a second copy of what the model's sizing already knows. It is already uneven: Correlacao gets swapped without any flag, and nothing here would notice a new array.

I would rather have the guarantee live where the arrays live. I am making InicializaMemoriaTodos itself obtain every array first and swap them in only when all succeeded. Then SizeAside keeps its capacity check, calls m.InicializaMemoriaTodos directly, and then calls InicializarTriangulos. This leaves one place to maintain. The header comment about commits must stop claiming that arrays are sized aside here. I still need to check that the model's sizing covers what this helper did by hand: resetting HowMany to zero, keeping an existing Linha rather than replacing it, and updating iMaxVertex and iMaxTriangles.

A test should pin several things. Capacities of -1 and kMaxCapacity + 1 fail with the model untouched. An allocation forced to fail partway leaves Vertex, Triangle, the allocation flags and HowMany unchanged. A successful sizing yields empty-count arrays of the requested capacity. The optional arrays are present exactly when their option flags ask for them. A model that already had Linha still has the same Linha afterwards.